The "Play the card" button and the Fighter Editor button are created by the main window along with other pages, then moved into the Fighters Explorer and Configuration pages. Each page should own and build its own controls, so the window stops assembling foreign widgets into them.

Right now BuildWindow creates the Fighters Explorer page and then, if btPlayCard exists, moves that arena-built button into the page's CardGridButtons layout. It also calls BuildApplicationsGroup and hands the resulting group to the TConfigurationPage constructor. So the pages are not complete until the window patches them. The placement of these controls also depends on construction order and on the conditional move. I would rather have TFightersExplorerPage create its own btPlayCard next to the card grid, and have TConfigurationPage build its applications group, including btFighterEditor, itself. The window then passes only AppUtils.

To do that, the card grid panel, the flag delegate and the menu helpers need to move out of the window's card-grid file and into the page. The window keeps only the command handlers, and its "Play the card" wiring probably has to connect to FightersPage->btPlayCard from now on. BuildApplicationsGroup's callers and the TConfigurationPage constructor's signature need a look. The window-fit test should check reachability through FightersPage->btPlayCard and Configuration->btFighterEditor under every skin.